The bridge host can't be tested or fuzzed through the path it actually runs. Tests push bytes and end-of-stream events into a mutex-guarded side queue and drive a separate loop entry point that never reads standard input. So the real reads, writes, waits, back-pressure and the editor's connect and reconnect logic go unexercised, and retry timing runs on the wall clock. I want a test or fuzzer to play both the assistant and the editor from a script, including time, through exactly the loop the program runs. The program's own behaviour should stay the same.

Today MCPBridgeHost holds a concrete LoopIo by value for the standard streams and the wait, and a PipeConnectionPtr of its own for the editor. It calls readEditor and writeEditor on that connection directly and opens it with tryOpenEditorPipe. Timers read Clock::now(), which is the steady clock. Beside all that sits a second way in. postEvent takes a lock, appends a BridgeEvent to posted_ and calls io_.wake(). Then takePostedEvent moves the payload into an Inbox's posted string, points pending at it, and filters editor events by connection generation. Tests reach the loop only through processEvents, which skips startClientInput, so clientIn and clientEnd interest are gated on a clientInput_ flag.

The trouble is that this side door replaces the reads rather than exercising them. A posted chunk never goes through readInto, never meets a WouldBlock, and never tests how interest is computed from mayRead. The editor side can't be played at all without a real pipe, and reconnect pauses need real time to pass. The posted path also brings a mutex, a wake-up and a cross-thread promise into a loop that otherwise lives on one thread.

So I'll make LoopIo the one seam. It becomes an abstract interface covering the assistant's streams, a single editor connection it owns (openEditor, readEditor, writeEditor, closeEditor), the wait, and now(). The host takes a unique_ptr to one at construction, defaulting to the system implementation. I considered keeping posted events and only adding a fake clock, but then the editor path would stay untestable and two input routes would remain to keep consistent. With injection, the host keeps only an editorOpen_ flag where the connection used to be. The connection generation still increments on open and drop. wait() no longer needs the connection passed in, and wake() disappears along with postEvent, processEvents, takePostedEvent, BridgeEventKind, BridgeEvent, the posted string in Inbox, and the mutex and deque includes. clientInput_ goes too, because run() is now the only entry and it returns 1 before looping if startClientInput fails.

Removing takePostedEvent changes the inner loop, since moved used to start from its result. I'll start each round with moved false and do both flushes first, then framing. Writing first can make room that lifts the toClient_.full() and backlog checks in mayRead, so held-back bytes get framed in the same round. Whatever framing queues is written on the next pass, because framing sets moved. In dropConnection, closeEditor must run before toEditor_.clear(), because a write in flight may still be using the queue's bytes. The interface comment says it cancels what is in flight. tryConnect and timeUntilNextAttempt read io_->now(), so a scripted clock drives retries.

Outside this file, the header gains the io parameter, and Clock becomes LoopIo::Clock. The POSIX and Windows channel files need to become a SystemLoopIo that holds the PipeConnectionPtr, with the portable editor half wrapping the existing pipe primitives. Every test that used postEvent or processEvents has to be rewritten against a scripted LoopIo, and any fuzzer probably needs the same treatment.

Tests should pin down several things. A scripted end of input returns 0 only after toClient_ drains and clientOutputInFlight is false. While input is held back it is still watched for its end. With a full client queue the editor isn't read, and one flush that makes room lets the pending bytes be framed. A write reporting Ended drops the connection, calls closeEditor, and bumps connectionGeneration(). Advancing the fake clock past attempt_.next triggers exactly one openEditor, and a Connected result sets connected(). A failed startClientInput makes run() return 1.